When the graph shows a whole large data set, say a hundred thousand records on one channel, every replot still reads and converts every record in the visible range. That makes zooming, scrolling and resizing slow on long downloads, even though most records end up in the same few pixel columns. A whole-set view should cost in proportion to what is drawn, not to how many records there are. It must still look right: a single high or low reading among a thousand in one pixel column should still show as a stroke reaching its value.

Right now `setSource` walks the source's dates only to decide `m_ordered`, and it stops at the first date that goes backwards. `reduce` then visits every row from `begin` to `end`. For each drawn, finite point it calls `coordToPixel` on both axes, works out the pixel column, and tracks first, min, max and last per column. It emits up to four points per column. The bisection in `visibleRows` narrows the range when zoomed in, but for a whole-set view the range is everything, so the cost is per record.

The fix I want is a summary made once, when the source is set. I split the rows into fixed blocks of `kBlockRows` (64) and keep, for each block, the min and max key of its drawn finite points, the first value, the low and high values, and a count. In `reduce`, when a block starts at a block boundary and lies wholly inside `[begin, end)`, and its min and max keys fall in the same pixel column, the summary stands in for all 64 rows. Otherwise I fall back to reading rows one by one. The check uses the key span rather than row order, so it holds even when dates are unordered. This means `setSource` can no longer break early. It has to walk every row to fill the blocks, and it keeps checking order as it goes. Values can be stored as float, since they only feed pixel positions. That keeps the summary small next to the column itself.

A block loses the order of its points, so "last" is no longer known, and the four-point output can't be kept. I'll emit two points per column instead: a vertical stroke between the lowest and highest. It starts from whichever extreme is nearer the column's first point, so the line coming in from the previous column joins close to where it really entered. A column with a single point still emits just that point. Since counts now add up whole blocks, the per-column count becomes a 64-bit integer.

To avoid two `coordToPixel` calls per point, I'll take the linear mapping from the axis ranges once: an offset plus a scale for each axis. That assumes both axes are linear, which I'll say in a comment. If either range has zero or negative size, `reduce` returns nothing. Pixels are still clamped, as before.

Edge cases need care. A block whose rows are all hidden by `Drawn` or not finite has a count of zero and is skipped outright. The blocks describe the source as it was when set. If the source's row count changes afterwards, the summaries are stale, so I store `m_rows` and only use blocks while `pts.size()` still matches. `clearPoints` resets both `m_rows` and the blocks. Partial blocks at either end of the visible range, and the final short block, go through the per-row path. The header needs the block struct, the constant and the new members, and its comment should now say two points per column and describe the summaries.

A test should pin down that the output still looks right. It should fill 100000 records on one channel, set one record mid-set to a high value, and view the whole set with the value axis 0 to 40. It should then assert that the curve's colour appears in the plot area above the pixel row for 30. The grab must be limited to the axis rect, because the legend above uses the same colours. The existing pixel-count tests should be cropped the same way.